Valid PNG files that carry more than 64 text chunks are refused today, even though pixconvert needs only three of those chunks. The reader should accept any file that libpng itself would accept, up to libpng's own chunk count, with the overall read budget still limiting memory.

The reader caps the number of text chunks it keeps at max_chunks, currently 64. Each chunk's decompressed size is separately capped by max_chunk, and read_budget (16 << 20) bounds the total bytes read. So 64 is a count picked only because pixconvert needs three chunks. A legitimate file with many tEXt or iTXt chunks, such as heavy metadata from some tool, runs past it and gets rejected, although nothing about it is wrong. I'm raising the limit to 1000 to match libpng's default user chunk cache count, which refuses the 999th chunk. Then our cap never rejects a file that libpng would accept. I'm not removing the cap altogether, because a count limit is still useful, and the byte budget already keeps many small chunks from adding up to much memory.

How the constant reaches libpng (probably a png_set_chunk_cache_max call or similar) still needs a look, to make sure the value means the same thing there. A test should read a file with several hundred text chunks and check that it loads, with the three needed comments recovered.